The message store writes the same message fields in two places and grows two message arrays with the same code. The message file and the history export each spell out a message's id, time, type, edited flag, text length and text in the same order. The growth code for the live message list and for the list of messages waiting for the archive is also copied. If one copy changes and the other is missed, the two encodings or the two growth rules drift apart quietly. The wanted result has each of these defined once, with the bytes written left exactly as they are today.

Today msgs_reserve and pending_reserve are near-identical. Each returns early when want fits the current allocation. Otherwise it starts from the current capacity, or QV_MS_MSGS_FIRST_CAP if there is none, doubles until the capacity reaches want, reallocs, and stores the new pointer and capacity only if realloc succeeds. The only difference between them is the pair of fields they touch: msgs/msg_alloc versus arch_pending/arch_pending_alloc. Likewise, write_msgs_file puts out the author, then msg_id, time, type, edited, the text length as be32, and the text bytes, then the device, status and position. The history export writes author and device first and then the same six fields in the same order.

For the growth code I want one static helper that takes a pointer to the array and a pointer to its capacity. The two existing entry points become one-line forwards, so their callers stay untouched. Using realloc relies on a message record holding only a pointer to its text. A move therefore leaves no secret bytes behind in freed memory, which is why plain realloc is acceptable here and doesn't need an alloc-copy-wipe. I'll put that reasoning in a comment by the helper so nobody "fixes" one list and not the other. On failure, both the array and its capacity stay unchanged, as they do now.

For the encoding I'll pull out only the shared middle run, msg_put_body. The two callers disagree on where author_device goes: after the body in the message file, before it in the export. So a helper covering author or device would force one format to change, which isn't acceptable for files already on disk or for exports. The helper needs a declaration in the internal header, next to msg_free_text, because the export lives in another file. The text length is still cast to uint32_t as before. The conversation side has the same duplication in member fields: user id, both keys, role and name are shared by convs.dat and the export, while devices and the muted flag follow only in convs.dat. I'll give that the same treatment with member_put_head.

Other small duplications fit the same cleanup. One is the store-key derivation that appears twice in the benchmark. Another is the script-running helper in the history test, which moves into the shared test utilities so other tests can use the cross-check script too.

For tests, byte-for-byte output is what matters. Existing round-trips of message files, and the history export checked against the Python cross-check, should pass unchanged. That would show field order and widths are unaltered, including for empty texts and edited messages. It's also worth having a case that grows both the live list and the pending archive list past the first capacity and then reads the messages back, so both forwarders are exercised.